Two agent tests each carry their own copy of the code that finds and reads the agent's log files, including the macOS-versus-elsewhere choice of log directory. Any change to where the agent writes its logs then has to be made twice. I want one shared way in the test support for reading what the agent logged, so both tests stay in step.

The headless test that checks an out-of-range scriptTimeoutSeconds, and the end-to-end test for a failed Outlook script, each build the log directory the same way. On macOS it is Library/Logs under the test's home, named after the executable's file name taken from ORLIN_AGENT_PATH. Elsewhere it is .local/state/orlin-agent/logs. Each test then concatenates every *.log file it can open. Both copies are identical, so I'll move the code into AgentProcess, which already starts and runs the agent for tests. The new static function takes the home path and the program path and returns the concatenated text.

The program argument is only used on macOS, so I'll mark it [[maybe_unused]] so other platforms don't warn. I'll mark the function nodiscard, like run. The headless test file then no longer needs QFileInfo, but it keeps QDir and QFile, which it still uses for now. The end-to-end file also writes the same Outlook failure state in two tests, so I'll factor that into a helper and call it under ASSERT_NO_FATAL_FAILURE. The existing assertions should keep pinning down the behaviour: the timeout message appears exactly once in the log, and the Outlook error appears on exactly one line.